A blur with many passes over a large texture can run for most of a second, and pressing Ctrl-C while textures are being built does not take effect until the whole operator finishes. The blurs should check for an interrupt between passes and run no further pass once one has arrived, so a long start can be left promptly.

Today the blur operators (BLUR_UP, BLUR_HOR, BLUR_ZM) run every requested pass, up to 255, with no check for an interrupt. Texture building is meant to stop where it is when a SIGINT arrives, but a single blur step is long enough to delay that noticeably. The natural fix is a check of the interrupt flag before each pass. Checking once per step would not help, because the cost sits inside the step. Checking per row would be finer than needed, since one pass is already short. Once the flag is set, the remaining passes are skipped. The current bitmap then stays as it was copied from the previous step, and the stage above notices the interrupt and stops.

For the test I raise SIGINT inside a scope that catches interrupts. I run each blur with 255 passes and expect the current bitmap to equal prev, meaning no pass ran. Then I clear the interrupt with os::clearInterrupt, run again, and expect the bitmap to differ, which shows the check does not stick once the flag is cleared.